The one-sample tests carry the same setup in several places. The binomial tests build Beta(1, 1) alternative and posterior priors by hand, and Poisson needs the same pattern. The normal inference test has its own private reader for the R reference output. The normal t-test test still hard-codes numbers that R already writes to normal_onesample.out. The shared normal data also carries a weight column that the normal cases do not seem to need. I want one shared place for conjugate prior settings, for normal reference rows and for the normal data, so each test file reads its expected values straight from the R reference output.

The shared header has `OneSampleSettings`. It builds the variable index list, puts it into factors for Binomial and into covariates otherwise, and sets the analysis type last. Each binomial test file then wraps it and adds equal alternative priors of 1.0 for every variable plus the two posterior prior parameters. The normal inference test defines its own `Reference(label)`, which keeps a static table read from "normal_onesample.out". `NormalData()` builds ten rows of x, y and a frequency weight w that has one missing entry. Meanwhile the t-test test types t values, p values and degrees of freedom out as literals, even though the R script already writes them as rows.

The cause is that none of this lives in the shared header. So I add a conjugate-settings helper there. It takes the distribution, the analysis type, the variable count and the two posterior prior parameters, and it builds on `OneSampleSettings`. Binomial then collapses to a single call, and Poisson can use the same helper. I also move the reference reader into the header as `NormalReference`. Because it is an inline function, its function-local static should be one object across translation units, so the file is parsed once. The other option is to leave a copy in each test file, but that is the duplication I am trying to remove.

Inside `OneSampleSettings` I set the analysis type before the variables and use a conditional expression for the factor/covariate choice. Both branches return void, so the ternary is legal. I still need to check that calling `SetAnalysType` earlier does not touch factors or covariates inside `BSNSettings`. If it does, the order matters and I keep it last.

For `NormalData` I drop the w column and build the data with `FromColumns` from x and y only, keeping y's missing fourth value. Before I do that I need to search for any test that reads column 2 as frequency weights. Such a test would have to build its own weighted data, or it would silently lose the weights. I also update the comment so it no longer mentions the rounded weights. In the test files, `using namespace kqtest` replaces the list of individual using-declarations. The inference test loses its local reader and the ReferenceTable include, and calls `NormalReference` instead.

The tests should show that binomial results stay the same through the new helper: the 18/13 Bayes factor and the posterior Beta summaries. The t-test case should compare t, df, p and the mean, sd and se against labels such as "x mu=5" and "y mean, sd, se". Those labels must exist in the .out file. A missing label should fail loudly rather than return an empty vector, and I need to check how `ReferenceValues` behaves in that case. The inference cases should still match each prior's reference row to 1e-13.